The test that checks the access token off loopback sets QADJ_TOKEN by hand and unsets it only at the end. If an assertion aborts the test early, the variable leaks into later tests. Also, a value that was set before the test is wiped rather than restored. Environment changes in tests should always be undone, whatever happens.

In TokenIsCheckedAndRequiredOffLoopback the code calls setenv("QADJ_TOKEN", ...) twice and calls unsetenv at the very end. That cleanup only runs if the test body reaches its last line. It also ignores whatever value QADJ_TOKEN had before, since unsetting is not the same as restoring. The other test files I am touching move to a shared RAII helper, qadj::testing::ScopedEnv, in qadj/testing/scoped_env.h. Its destructor puts back the earlier state, and set() changes the value while the guard stays in scope.

So I include that header and create the guard at the point where the token first becomes "wrong". I switch to "t0k3n" with token.set and drop the trailing unsetenv. A try/finally-style wrapper is not needed here. Neither is an unsetenv in a fixture TearDown, which Connection and Runtime are dropping in favour of the helper anyway.

The first expectation, that access is denied when no token is set, still runs before the guard exists. It therefore still depends on QADJ_TOKEN being absent when the test starts, which the helper's restore-on-exit makes more dependable across tests. The test keeps pinning denial with no token, denial with a wrong token, and S_OK with the right one.